The watch and publish commands each run their own copy of the meter polling loop: opening the port, pacing cycles on --every until --duration ends, cutting retries off at the next cycle's due time, noticing a cycle that overran, reopening the port after a hang-up, and stopping on an interrupt. The copies have already drifted in small ways, and any fix to pacing or reconnection must be made twice. Both commands should poll meters through one shared piece of behaviour so they pace, recover and stop identically. Each command should keep only what it does with the readings.

Right now WatchLoop owns a MeterLink, a MeterPollCycle and a PollSchedule. Run opens the link and starts the schedule. It then loops over due times while nothing has set stopped_ and the schedule has not reached its end, pausing on the link until each due time. TakeReadings runs one cycle with the next due time as the retry deadline. Inside that, a switch on each poll's outcome records answers, refreshes the status on silent or garbled polls, sets stopped_ on an interrupt, and calls Reconnect on a hang-up. Reconnect wraps ReopenAfterHangUp with a " · reconnecting" status. Afterwards the cycle's duration is checked against the schedule, and a one-time overrun warning goes out, guarded by warnedOverrun_. PublishLoop carries almost the same machinery with its own flags, and they have drifted. When Pause fails, publish sets stopped_ but watch only breaks. Publish also gates its overrun check on !stopped_ and watch does not.

I want to pull the loop into one PollingRun that both commands construct from the connection options, every, duration and the console's interrupt. Each command hands it callbacks. One handles each poll, one handles an overrun, and two mark the start and end of a successful reconnect. I could have moved only the schedule loop and left the outcome switch in each command. But the interrupt and hang-up handling is exactly where the duplicated control flow lives, so it belongs with the loop. What a command does with an answered, silent or garbled poll stays with the command.

Watch's side becomes small. Open goes through polling_.Open(), and the device path no longer needs to live here. Take adds silent and garbled counts to the tally for every poll, as before, records answers, and refreshes the status line on silent or garbled outcomes. Interrupted and HungUp polls pass through Take without further action, because the shared run handles them. WarnOverrun keeps the existing message text. The reconnecting callback shows the same status, and the reconnected callback bumps reconnects_ and clears the status. That matches what Reconnect did after a successful reopen. When a log row cannot be written, Record now calls polling_.Stop() instead of setting a local flag, and it still marks outputFailed_.

Some edge cases need care. The overrun warning used to be said once, and WarnOverrun no longer guards itself, so the shared run has to call it once per run. The publish comment promises the same. A failed reopen used to stop watching without counting a reconnect, so the reconnected callback must fire only on success. Stop() called from inside the poll callback has to end the current cycle and not just the outer loop. Before, Record's stopped_ was checked after each poll, so the remaining meters in the cycle were skipped. I should also decide whether an interrupted cycle can still trigger the overrun callback. Publish excluded that case, and watch returned before computing overrun, so the shared run should skip it as well.

Several includes and members go away here: filesystem, meter_link, meter_poll_cycle, poll_schedule, port_reopening, the milliseconds alias, device_, stopped_, overran_ and warnedOverrun_. Publish passes no-op reconnect callbacks. I should check that publish's hang-up handling still behaves as its users expect once it goes through the shared reopen path.

Tests on the shared run should pin down several things. Polls reach the callback in device order. The overrun callback fires at most once even when several cycles overrun. Stop() from the poll callback skips the rest of the cycle and ends the run. An interrupt ends the run with no reconnect callbacks. A hang-up produces the reconnecting callback, then the reconnected callback only after a successful reopen. On the watch side, a failed log write should still yield ExitStatus::OutputFailed.